Every text box in a page layout is drawn and measured in the page's single font. A layout author cannot give one box, such as the title, a font of its own. I want a box to be able to name its own font file, with the page's font used when it does not. Measurements used for fitting and the messages about text running past `last_column` must agree with what is actually drawn.

Today `TextPlace` carries a position, `last_column` and `beyond`, and nothing about fonts. `text_width(utf8)` measures in whatever font is current, which is the page's font. The layout's `TextBox` gains an optional `font` string, and `place_of` hands it into `TextPlace`. So I add a `font` member here that defaults to "" (meaning the page's font), which keeps existing brace-initialisers valid. I also declare a second overload, `text_width(utf8, place)`, that measures in the box's font. Leaving callers to switch fonts themselves would be easy to get wrong.

Because there is one global current font, the overload has to switch to the box font and switch back afterwards, even on early exit. An RAII guard in the implementation does that, and drawing in `text_at` uses the same guard. An empty font, or one equal to the page font, skips the switch entirely. A test should load a small BDF font into the title box and check its width differs from the page font's. It should also check that the plain `text_width` afterwards gives the page font's width again, and that a box without a font measures in the page font.